The Window menu only offers the arrange and close commands. It never lists the open components, so a minimised component, like a Splitter, is hard to find and bring back. Greyed-out menu commands also give no reason in their status-bar hint. The Window menu should list every open component, numbered with a mnemonic and by its current title, and mark the active one. Choosing an entry should activate that component and restore it if it is minimised. Every disabled command's hint should say why it is unavailable.

Today the main frame's `UpdateCommands` decides whether each action is enabled from three things: whether the command is pending, whether it is Delete, and, for component commands, whether any component is active. The status tip stays the plain hint. A user who sees a greyed item learns nothing from the status bar. The Window menu holds its four commands and nothing after them. Activating a particular component, especially one that starts minimised, means hunting for it in the MDI area.

For the hints, I want a single place that answers "why is this disabled", with an empty answer meaning enabled. `UpdateCommands` can then set both the enabled state and the status tip from that answer, appending the reason to `CommandHint(id)`. That keeps the rule in one spot. The alternative would be scattering per-command tip overrides next to the enable logic, and those drift apart. The test I want walks the whole menu: for every action that is not a separator and is disabled, its status tip must differ from `CommandHint` for that id. That pins the promise generally instead of command by command. The one exact-text check on Preferences (20005) has to loosen to a prefix, because that command may now carry a reason after its hint. It is probably pending.

The reason logic also tightens component commands. A component can decline a command through `Acts`, and Splitters and Joiners only pass chords on. So the existing tests that create a Splitter and expect 24322 and 101 to come on, or that drive accelerators into a Splitter's client, would no longer hold. Those tests should use an Analyzer, which does act on them. The point of those tests is that commands follow the active component, not anything about Splitters.

For the window list, I'd rebuild the entries each time the Window menu is about to show, reading the MDI area's frames. I won't try to follow every add, close, retitle and activate signal. Rebuilding on show is always current. A deleted component simply isn't there next time, and a retitled one shows its new title. The frame owns a small helper for this and exposes it, so the test can reach the entries directly as `frame->Windows().Entries()`.

The edge cases the test should cover are these. With no components the list is empty. With three, the entries read "&1 Analyzer 1", "&2 Bass", "&3 Analyzer 3". The second one is a Splitter that starts minimised and has been given a custom title, and only the active (last) entry is checked. The menu's total action count is the four commands, one separator and three windows, so I know the separator is placed once and the old entries are cleared on rebuild rather than stacked.

Triggering the first entry must make that component active. Triggering the minimised one must restore it, after which the check mark moves to it. Finally, deleting the first component must shrink the list to two. The test drives the rebuild by emitting `aboutToShow` on the menu found as "menuWindow", which is the same signal the real menu uses.